Tests throughout the tree each create and delete their own scratch folders, and they do it differently. Some hard-code /tmp, some read TMPDIR or the test temp dir, and cleanup ranges from unlink plus rmdir to rm -rf. Folders leak when cleanup misses files or fails, and the tests behave inconsistently across environments. Every test should get its scratch folder, and have it removed, in one uniform way.

In this file, ReadPageFileTest builds a pattern from ::testing::TempDir() plus "page_text_XXXXXX" and calls mkdtemp. If mkdtemp fails, folder_ is silently left empty. The destructor unlinks only "page.htm" and then calls rmdir. Any other file a test writes makes rmdir fail and leaves the folder behind. Other test files repeat the same pattern with their own variations.

I am moving every test onto the shared test_support::TempFolder from support/temp_folder.h. It takes a name prefix and owns both creating the folder and removing it recursively. Here the fixture holds a TempFolder member named temp_ and initialises folder_ from temp_.path(). Member order matters: temp_ has to be declared before folder_ so it is constructed first. The explicit constructor and destructor go away. Fixtures that create the folder in SetUp use a std::optional so that reset() in TearDown removes it there. The existing ReadsAndDecodes test should still pass unchanged.